Special-function codes 164, 166, 173, 175, 192 and 194 are written as bare numbers or as file-local constants with different names in several places: key labelling, hardware encoding and the key assignment dialog. They should share one named definition so these parts cannot drift apart.

In this file, SetSpecialFunction handles 164, 166 and 175 as bare numbers, and kFunGunPreset and kFunCustomKey are private constexpr values in the anonymous namespace. Other files repeat the same codes under their own names, such as kFireKeyCode, kSniperCode and kGunPresetCode, or as literals. Nothing ties these together. If a code is ever corrected in one place, the label, the hardware code and the stored parameter can silently disagree.

I will put a single SpecialFunction enum next to KeyCategory and the FunID helpers. The per-file constants go, and the switches use the enum names. A typed enum with uint32_t underlying values still works as case labels in these switches, so their behaviour stays the same. Other codes, such as 167 to 172, stay literal. Keeping the local constants and only renaming them was another option, but it would leave the duplication in place. A test should check that each assigned code still produces the same label, the same hardware code and the same stored Param as before.